The command-line program can already write a solution file, but it cannot read any start back in, and it cannot save the final basis on its own. Re-solving an LP therefore starts from scratch, and a MIP cannot be seeded with a known incumbent. I want the CLI to save a basis, and to accept a basis, solution or MIP-start file as the start of a run, choosing the kind from the file's extension. Compressed files should work too. An LP restarted from its own saved solution or basis should finish with zero iterations. A file with an unrecognised extension should be rejected with a clear message.

Today the CLI has `--solution FILE`, which writes the solution, and `--write FILE`, which writes the model and, for a SAV file, the basis. There is no way to feed a start back in. The library probably already reads basis, solution and MIP-start files; the C-interface tests being written alongside cover MIP starts and the MST file. So the gap is mostly in the CLI itself. I'll add `--read-start FILE` and `--write-basis FILE`, and update the usage text so it says `.sol` is XML and that `.gz`/`.bz2` are accepted.

To pick the kind of start, I'll classify by extension in a small `startKind` helper. It first strips a trailing `.gz` or `.bz2`, then lowercases whatever follows the last dot and maps `bas`, `sol` and `mst` to a kind. Anything else counts as unknown. I prefer this to sniffing file contents because `--write` already chooses formats by extension, and users will expect the same rule here. The edge cases are a name with no dot, a bare `.gz` (the size check must be strict), and upper-case extensions. An unknown kind must exit with status 1 and print "--read-start expects a .bas, .sol or .mst file". The solution-file reader then has to handle both cases: an LP solution carrying a basis, and a MIP solution, which probably becomes a MIP start.

The tests drive the binary end to end. For sc105, I write a gzipped solution and a basis in one run and check that this first run did not report zero iterations. Each file should then restart the model with "Iterations:      0" and the same objective to a 1e-9 relative tolerance. For p0033, the written solution should carry `solutionMethodString="mip"`. Reading it back should report "1 of 1 MIP starts provided solutions." and reach objective 3089.

The test also covers the `start.txt` rejection. The scratch files go under TempDir with the pid in the name, so parallel runs don't collide, and each test removes its files at the end.